A report's page shows the pictures and their measurements but not the options the batch was run with. Someone looking at a page later can't tell which thresholds, regions or view produced it, or run it again the same way. The page should show the options as given, in a form a person could type again. The paths and the output folder can be left out, since the page shows those on its own. Separately, the `--out` option of stats now writes a file of the table's rows whose format follows the file's kind, and its description should say so.

Today the CLI header declares StatsOptions, OverlayOptions and ReportOptions. These hold what the command line gave each command and are passed to run_stats, run_report and run_overlay. The name "Options" clashes with the library's own option structs, such as batch::MeasureOptions, batch::TableOptions and batch::OverlayOptions. run_overlay even builds a batch::OverlayOptions named request from a cli::OverlayOptions, which reads badly. I'm renaming the CLI structs to StatsArgs, OverlayArgs and ReportArgs, with the parameters called args. That matches the RenderArgs and ReadoutArgs structs that main already uses. Every use has to follow, including main's locals, add_stats, add_report, add_overlay, add_measure_options and the run_* bodies. The run_stats and run_report implementations and the measure_options and table_options definitions probably need the same rename, and I should check them.

For the page, I'm adding a summary string to ReportArgs. I thought about rebuilding the text from the parsed fields, but that duplicates every option's spelling and drifts whenever an option is added. Walking the CLI::App's options after parsing keeps the text in step by construction. It takes each option with a nonzero count, in declaration order, and skips positionals, --out and --help. Flags are written bare. Values containing a space or a quote are wrapped in single quotes. Only report fills the summary, just before run_report, so stats never pays for it. The page code still needs to print summary, escaped for HTML.

The comment on StatsArgs::out now says the file is chosen by its kind, which matches file_sink and out_kind in the new sink header.

A test should check that a report run with a flag, a valued option and a value containing a space gets a summary that lists them in declaration order, quoted as described, with no paths and no --out.